A scene and an object layer widen update rectangles to whole pixels by different rules. The scene truncates toward zero and tests overlap only after widening, so a rectangle just left of or above the area gets accepted into it. Both should follow one rule and reject such rectangles.

Right now TkoCustomScene::AddUpdateRect uses WidenToPixels. It truncates each edge toward zero, adds 1 to Right and Bottom, and then tests the widened rectangle against (0, 0, Width_, Height_). For negative coordinates, truncation rounds up, not down. A rectangle with Right at -0.25 becomes one whose Right is 1, so it passes the test. The layer's WidenUpdateRect already does this correctly: it tests before widening and uses std::floor. I'll make that one function the shared rule, place it next to HostFillClears with the area built by MakeRect, and delete WidenToPixels. The layer header's declaration goes away with the definition, so a header both sides can see probably needs the declaration.

In the scene, Invalidate still has to receive saturated int edges. I'll add a ToIntRect helper and use it in Draw and ClearPixels too, in place of their repeated inline SaturateToInt conversions. Tests should pin three cases. A rectangle entirely at negative fractional coordinates is rejected. (-0.5, 0, 1.5, 1) widens to (-1, 0, 2, 2). Scene and layer produce the same result for the same input.